The model viewer runs its own blocking loop. It reads keys and renders until key 6, and never returns while it does. The app is moving to a single frame loop that it owns, with screens that each advance one frame at a time, so the viewer has to fit into that loop. It needs to be driven frame by frame, keep its turn and pose between frames, and still clean up its nodes when the viewer is quit.

Today `V3dView::viewModel` finds the model, or prints "V3dModel not found" and returns. It then adds a background sprite and the model node, sets the camera and fits it. After that it sits in a `for` loop over `nextKey()` while `isRunning()` holds. Each pass adjusts `turnY`, `turnX`, `m_z3` and `m_y3`, re-poses the node through a lambda that captures locals, and calls `renderAndWait`. On `kQuitKey` it breaks and removes both sprites. Everything the viewer knows lives in locals on that stack frame, so the function cannot return until the viewer is finished, and the app's new screen-based loop can't host it.

I'll move that state into a small `ModelViewer` object held by `Ref`. It keeps the node, the background, the centre, the scale and both turns. The lambda becomes `pose()`, and one pass of the loop becomes `step(view, key)`, which returns false after removing the nodes when the quit key arrives. `viewModel` does the setup, poses once, fits the camera and returns the viewer, or null when the model is missing or has fewer than 8 vertices. Callers now do the rendering. The key-six test has to drive `step` and `renderAndWait` itself, assert that the returned viewer is non-null, and still check the cube's width and that the nodes are gone. The caller that shows a requested model probably needs a screen that wraps the viewer; I still need to check that.